When two tills work against the database at the same time, one can end up waiting for rows the other holds while the other waits for its rows. The server then breaks the deadlock by undoing one till's transaction, and today that till reports the failure to the operator as an error, even though nothing was stored and the operation would simply succeed a moment later. A sale or payment caught this way should run again on its own and be stored exactly once. It should also have a test with two tills, covering both a sale and a payment.

Right now Operacion::ejecutar runs the caller's changes in one transaction together with the operation key. A key that is already stored gives back its saved result. A lost connection is reopened and the key looked up. Every other failure is thrown as DbError with nothing stored. A deadlock the server resolves by rolling back this till falls into that last group, so the operator sees an error for something that did no harm and would succeed on a retry. The server undoes the whole transaction when it picks a victim, so neither the key nor any change is left behind. That is why running it again is correct here.

My plan is to move the current body into a private ejecutarUnaVez and have ejecutar call it in a loop. When it catches a DbError whose number is 1213, the deadlock code, it tries again. It gives up after a fixed number of tries, which I set to four, so a till chosen as victim over and over still ends with an error instead of spinning. Any other error is rethrown right away, just as now. I retry at this level, around the whole transaction, and not inside the changes or at a single statement, because after a deadlock the server has already discarded everything. The lookup done before the transaction has to run again as well. Duplicate-key handling and the lost-connection lookup stay inside the single try, so they behave as they do today on each attempt. The header comment on ejecutar needs one more sentence saying that a deadlocked transaction runs again a few times at most.

On the edge cases: the retry relies on the key lookup at the start of each attempt. If some earlier try had somehow been stored, the key would return that result and not apply the changes twice. The cambios callback may run more than once, so it must not keep state between calls. That probably holds for the sale and payment callbacks, but I should check them.

For the test in the multi-till suite, I make the deadlock happen on purpose rather than hoping for timing. A second connection opens a transaction and inserts many filler articulos so that it has changed more than the till will. It then locks all of operaciones with SELECT ... FOR UPDATE so no till can write its key. Next I start a till process (pay or sale) and wait with LockWaits::waitForWaiter until it is blocked. At that point it already holds its customer's clientesxarticulos rows. Locking those rows from the other connection closes the circle. The server should pick the till as victim because it changed less, and the other connection's statement should succeed, after which it commits.

The test then has to pin down that the till prints its normal result ("guardada", or "vuelto 30" for a payment of 100 against 70 owed). It also checks that exactly one row exists in operaciones, that the sale added its two lines, and that the payment dates are the same as a single successful run would leave them. Running it with a sale row and a payment row covers both paths through ejecutar.